The info command reports a damaged module as if it were intact. The library now mends out-of-range fields instead of refusing the file. Users should see each repair listed, so they know the song they hear is not quite what the file holds.

PrintInfo loads the player, prints header facts and duration, then lists instruments through PrintInstruments. The library now loads a damaged module with MOD_OK and mends it. It used to fail such a load with MOD_ERR_BAD_PATTERN and similar codes, so an error used to tell the user something was wrong. Now nothing in the info output does. The library exposes ModPlayerRepairCount and ModPlayerRepairText. Text exists only for the first 32 repairs, and past that the call returns null. So I loop up to the count and stop at the first null. If I stopped short of the count, I print one "more" line with the remainder, so the total is never silently dropped.

I print the repairs after the duration lines and before the instrument list. An intact module gives a count of 0 and prints nothing, so normal output stays as it is. Tests should cover three cases: an intact module with no "repaired:" lines, a module with a few repairs that prints each text, and one with more than 32 repairs that ends with the "more" line giving the right remainder.